The shell cannot open a colour picker through its dialog layer. A save dialog also always carries the toolkit's default caption. Features that need the user to pick a colour, with an editable set of 16 custom colours, or that need a titled save dialog, have no way to ask for either. Tests cannot script these answers.

Today the Qt dialogs class implements one broad Dialogs interface. It covers prompts, size and separator dialogs, open and save file names, the font chooser and ImStorDia. saveFileName takes a filter, a default extension and an initial name, but no caption. Nothing wraps a colour chooser. The header is being split into narrow interfaces: FileChooser gains a title on saveFileName that defaults to empty, meaning the toolkit's own caption, and there is a new ColourChooser. So the Qt face has to override the new saveFileName signature and add chooseColour(title, colour, custom). That header becomes the one place that opens the toolkit's file and colour dialogs.

The custom array is passed by reference because the user's edits must survive even a Cancel. The implementation probably loads the 16 entries into QColorDialog's custom colours and reads them back afterwards, whatever the outcome. The title strings are cp1252 and should go through the platform conversion helpers. The script in the tests needs colour answers, a colour dialog count and a record of save titles. Tests should pin down that Cancel returns nothing and that each save dialog's caption is recorded.